The source across the input and plotting code doesn't follow the project's formatting style. Some calls run past the line limit, and several switch statements put case labels and returns on a single line. Other places are formatted by hand in ways the formatter would undo. The result is noisy diffs whenever someone runs the formatter on a file they touched, and review history that's harder to read. Please bring these files into line with the standard formatting, changing layout only. Behaviour, strings and logic must stay exactly as they are.

In this file, the `PlotTzCurves` call in `PlotStoredSelection` and a few grid calls in `FillTzCurvesGrid` run past the line width. Those grid calls are `kit::WGridColumns` and the two `kit::WGridLabelColumn` calls that build the "z (mm) for Node" and "fs (kPa) for Node" labels. `TzCurveFamilyText` also writes each `case N: return "...";` on one line. That compact style doesn't match what the formatter produces. Other files have the same pattern, for example `FamilyOf`, `DirectCaption`, `ClayStrength`'s single-line if/else, the hand-aligned `kSectionNames` initializer, and an include order where `soil_layer_internal.h` sits before `soil_layer_ids.h`. The underlying need is simple. The tree was never run through the formatter consistently, so any later edit drags unrelated whitespace churn along with it.

I'll apply the formatter's output rather than hand-tuning each site. One option the code suggests is to keep the compact switch style and teach the formatter to allow short case labels on a single line. That would leave the other long lines unresolved, though, and it would split the style across files that were already formatted. Going with the default output means every file ends up in the same state the tool reproduces, so re-running it is a no-op. In the models table in another file, the long struct initializers end up one field per line. That's verbose, but it's what the tool emits, and it keeps the file stable under re-formatting.

The main thing to watch is that nothing semantic moves. Fall-through case groups in `TzCurveFamilyText` have to keep the same membership. For example, 123, 124 and 200 share the Coyle and Reese text, and 220, 221 and 250 share the O'Neill and Reese clay text. Splitting labels onto their own lines must not separate a label from its group. String literals must come out byte-identical, including the odd-looking "Octangonal Section", which I leave spelled as it is because this is a layout-only pass. Comment alignment changes, such as the `incrementFormat` trailing comment, but the comment text stays. The include reorder is alphabetical. It's worth a quick check that neither header depends on the other being included first, although each should be self-contained anyway.

Other files in the same directories get the same treatment so the tree is uniform. That covers the pile and soil summary tables, the unit converter with `Convert` and `ConvertDataSet`, and the soil layer dialog with `ShowLayerValues`. I won't touch argument order in the long calls like `Convert(...)` and `SetSoilLayerFieldStates(...)`, only where the lines break.

For verification, the build should produce identical behaviour. The existing tests that cover model-family mapping and the curve family text should pass unchanged, and ideally the object code is unchanged too. A useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so the state is pinned down going forward. Beyond that, a test that calls `TzCurveFamilyText` for each grouped code and for an unknown code, which should return an empty string, confirms the case regrouping didn't shift anything.